Two tests need tidying. The StatusCut table has a width-4 case for "/music/song" that expects "...g". It should no longer be pinned, and the remaining rows at 11, 10 and 3 are enough to describe the cut. The WindowFade test checks each property of a fade pass in a separate assertion. A wrong pass should be reported in a single failure message that shows all its properties together.

StatusCut runs through a table of rows made of an input, a width and an expected result. Among the rows for "/music/song" is one at width 4 expecting "...g", next to rows at 11, 10 and 3. I am dropping that row and keeping the rest. Width 10 still covers a partial cut, and width 3 still covers the case where only the dots are left. The reason the width-4 row has to go probably lies in how very narrow cuts are handled elsewhere, so I want to check that code before relying on it.

In WindowFade, each pass is checked in stages. There is an ASSERT on the count of 17, then separate EXPECTs on the first opacity, the last opacity and FadedOut. The ASSERT stops the test when the count does not match and hides the other values. I am folding these into one comparison per direction: the count, first, last and FadedOut as an int are compared against {17, 15, 255, 0} for the fade in and {17, 240, 0, 1} for the fade out. A single failure then prints the whole picture. One cost is that the ASSERT no longer guards front() and back() against an empty result, which needs a look. The later checks stay as they are: Direction() returning None and the "shown again" check after a second fade in.